Deleting an element through a command leaves ownership muddled. The element drops out of its container by a bare container reset, and the delete command is handed a raw pointer. The container should give the element up to the command, which holds it until undo returns it, so it is neither leaked nor freed twice.

Today the kCmdDelete branch of SensitiveGraphic::execute invalidates the rect and remembers the place. It clears the drag state, calls setContainer(nullptr), and passes `this` to del->setOld. Ownership moves only by convention. The container's remove now returns a unique_ptr, and add takes one. So the honest route is to let the container hand the element over, via ownedAs<SensitiveGraphic>(c->remove(*this)), and give that to setOld. I do this inside the container check. An element with no container has no owner to take it from, so the command gets nothing.

I move the drag-state clearing ahead of the hand-over. remove probably clears it too, but the element without a container should still stop being dragged. The test element's delete path needs the same change. Undo in the container should take the element back with takeOld. A test should check that delete then undo restores membership and place, and that draggedGraphic ends up null.